When the "show tool tips" setting is off, hovering over a toolbar button still pops up a tip with the action's caption. Other tips obey the setting, but the toolbar ignores it. A user who turns tool tips off expects none at all, toolbar included. Hovering a toolbar button should show nothing while the setting is off.

Right now MainWindow::eventFilter handles a few events and passes everything else on to QMainWindow::eventFilter. Nothing there looks at QEvent::ToolTip. The ShowToolTips setting in m_state probably controls the tips the window sets itself. A QToolButton made for an action falls back to the action's text when it has no tooltip of its own, so clearing tooltips does not stop a caption from appearing. The dependable fix is to swallow the ToolTip event at the filter when m_state.ShowToolTips is false. I only do that when the watched object is a widget whose parentWidget() is m_toolbar, so tips elsewhere are left alone. I still need to check that the filter is actually installed on the toolbar's button widgets. If it isn't, that install has to happen too, and it must also cover buttons created after the filter is first set up.

The test writes ShowToolTips as "0" to settings and loads the window. It takes the widget for toolbar button 4 from "Toolbar1" and sends it a synthetic QHelpEvent. It then checks that QToolTip::text() is empty, which pins down that no caption leaks through while the setting is off.